Test sources can't safely be compiled together into one translation unit: file-local helpers, fixtures and test cases from different files share one anonymous namespace and clash. Each test file's local names should stay private to that file, so merged builds compile.

Right now this file puts SimulatedMeterFixture in an anonymous namespace, but its TEST_F and TEST bodies sit outside it at global scope. Most other test files wrap their helpers, such as instant, FitCase, Utf8Case and lit, in a bare anonymous namespace. Once several sources are merged into one unit, all those anonymous namespaces become one, and same-named helpers or generated test classes collide. Renaming every helper by hand would be fragile. I'd rather nest a per-file namespace, ZVR_UNIT_ID, inside the anonymous one, and close it at the end of each file, so everything, tests included, is isolated.

ZVR_UNIT_ID has to be a macro that expands to a distinct name for each source. The build setup probably needs to define it, and I need to check that. Files that have using-declarations before their own inner anonymous namespace get the wrapper outside them, with the inner namespace left alone. The gtest suite and test names themselves don't change, so registry uniqueness is unaffected. A merged build compiling cleanly, with the same tests still running, is the check.